Chapter extraction for UTF-8 pages should cut out the chapter text before the page is converted, so the whole page does not have to be converted each time. The result must stay exactly what cutting the already converted page gives. That includes pages with bytes that are not valid UTF-8, characters that GBK does not have, and a zero byte inside the page.

For UTF-8 sources (site 2 in the test), extract_chapter_text probably converts the whole page first and only then cuts out the part between `<div id="content">` and `</div>`. After that it replaces `&nbsp;`, `<br/>` and `<br>`. I want to cut first and convert only the chapter block. The risk is that the output changes in edge cases. Invalid bytes such as `\xff\xfe` or a broken `\xe4\xb8` sequence may be replaced differently, or may consume neighbouring bytes, depending on where the conversion starts and stops. Characters that GBK cannot represent, such as emoji or the euro sign, must come out the same whichever way is used. A zero byte also matters: until_zero ends the converted page there, so the end marker is never found and the reference result is empty. Cutting first has to keep that behaviour rather than return the text after the zero. The markers are plain ASCII, so cutting before conversion should be sound as long as invalid bytes next to them do not swallow them during conversion.

The test should not hard-code expected strings. It builds the reference the old way, from convert_charset, until_zero, text_between and replace_text, which are probably declared in text/text_helpers.h. It then compares that with extract_chapter_text for each tricky block. For the zero-byte block, the reference is cleared to an empty string.